Two camera and placement problems need fixing. The mouse wheel's zoom step is currently multiplied by the frame-time factor. One notch therefore moves the eye a different distance depending on the frame rate, and on a fast machine it barely moves at all. A notch should move a fixed distance at any frame rate, while W/A/S/D/Q/E keep scaling with frame time. Separately, mirrors and other elements can only be turned by dragging, which is imprecise. Players want keyboard keys that turn or tilt the selected element in small fixed steps, and an on-screen readout of its heading and tilt.

The frame update today computes tx, ty and tz inline from windowKeyDown. Each held key gives 2*k, where k is frameTime over MOTION_FRAME_TIME, and the first key of each pair wins. When neither W nor S is held, tz becomes (wheel - lastWheel) * 3 * k. The wheel delta is a count of discrete notches, so scaling it by k is wrong. At high frame rates k is small and a notch barely moves the eye. I'll pull this into a pure function, cameraMove, that takes a CameraKeys struct, the notch count and k. Keys stay at ±2k with the same precedence. The wheel term becomes notches times a fixed WHEEL_STEP with no k. Making it a function lets a test check several k values without a window. The caller passes 0 notches while the introduction is open.

For keyboard turning I'll add keyTurn. ']' and '[' return a yaw of plus or minus 5 degrees, "'" and ';' return a tilt, and Shift makes each step 1 degree. It returns false for any other key so the key handler can pass the key on. For the readout, headingAndTilt reads the element's beamDirection. Heading is atan2(-x, -z) in degrees, rounded, with -180 folded to 180 so the range is (-180, 180]. Tilt is clampedAsin(y), which keeps a direction component slightly beyond 1 from producing NaN. headingText formats the result as "HEADING h TILT t".

The tests should pin down several things. Two wheel notches must give 2*WHEEL_STEP regardless of k, and W must beat the wheel. Nine ']' presses from heading 0 should give 45, and Shift+'[' then gives 44. Two ';' presses give tilt -10, Shift+"'" then gives -9, and an unrelated key returns false. The key-dispatch wiring and the on-screen label still need doing in the input and interface code.